Every sample result screen carries the same invented battle report, whatever the stage or result level. It describes a carrier battle, a night attack, and a fixed tally of ships sunk and damaged. That tally contradicts the level named in the heading and the newly written victory conditions, and it may not match how a stage actually ended. The report should explain how the result is judged and give an account that fits its level and suits any stage.

Right now `resultText(stage, level)` builds a heading from the stage number and `kLevelNames[level - 1]`. Every call then gets the same body: a narrative of advancing, air battle and a night sortie, and a fixed list of one carrier and two cruisers sunk plus a battleship and three destroyers damaged. So a "大勝利" screen and a failure screen tell the same story, and the numbers may not match how the stage went. The victory-condition samples now say that the objective decides the win and that damage dealt and taken is scored. The result text should follow the same reasoning.

I'll replace the narrative with a short, stage-neutral sentence about how points are reckoned: damage to ships and bases, weighted by ship size, netted against each other. After it comes a three-line account chosen by level from a six-entry table indexed by `level - 1`, matching `kLevelNames`. Each account says only whether the objective was met and how the damage dealt and taken compared. It gives no ship counts, because a stage can end before any battle. The alternative is per-stage, per-level prose, but it would multiply the text and could still state untrue facts.

The comment says the texts need ten or more lines so the scroll uses both pages, so I keep the count up with blank lines before the closing "以上、報告する。". Some lines should still run past byte 32 into the right half. The points-rule sentences are long enough for that, but I should check. A test should confirm that each level from 1 to 6 picks its own account, that the line count stays at ten or more, and that at least one line crosses byte 32.